Every stub decision resolves the stub's directory from the mount point again, even when consecutive objects sit in the same directory. Runs group objects by directory, so this repeats a lot of work. Stubs of one directory run should share one resolution, with the same containment guarantees as today.

Right now decideStub calls stub.open with only the mount point, the alias and the object hex. StubFile::open therefore runs safeOpenParent for each object, which walks the whole path beneath the mount and refuses links and mount crossings. The stub file now takes an optional directory cache that hands back the directory kept from the previous stub of the same directory. What is left for me is to thread that cache through decideStub. I add a trailing `StubDirCache* dirs` parameter that defaults to nullptr in the declaration, so existing callers keep resolving afresh, and I pass it on to stub.open. The errno save and restore around open and look stays as it is.

Callers that want the saving have to own one cache per run and pass it in. Those call sites probably still need to be updated.

Containment is the cache's job. The stubfile test already pins a kept directory that is swapped for a link, re-resolution of a removed directory, and ELOOP on a new path. A decideStub-level test could check that stubs in one directory share dirFd.